When no editor is shown, the meter effect keeps only the last published value of each meter, which is channel 1's. Channel 0's levels are never worked out or stored, so a host or format that reads more than VST 2 cannot get each strip's own RMS, peak and hold level. All six levels should be readable at any time.

Today publishMeters calls meterValues with conversions off when metersShown() is false. It then stores only values[1], [3] and [5] through storeMeter, so channel 0's readings are lost. getParameter answers only the eight VST 2 parameters. I will keep one atomic level per meter, six in all, and fill them on every block whether or not meters are shown. That means always asking the engine for the converted values and storing decodeMeter(value).level. The levels go in their own array, read through the table indices kStripLevels to kTableEntryCount, and not in parameters. Keeping them apart leaves the VST 2 parameter count alone, and a static_assert ties kStripLevelCount to MeterEngine::kMeters.

resume must reset the levels to 0. The editor can then read a strip level directly and clamp it to the range 0 to 1. A test should check that each strip level is the same whether shown or hidden, and that it equals the decoded level of that meter's published value.